Quitting Kelmor from the simulator runner skips the user's path. It calls the exit handler on the main form directly, which a FIXME marks as temporary until the tray menu exists. The tray menu now exists, so quitting should go the way a user quits: right-click Kelmor's icon in the notification area and choose "Exit Kelmor". If the program has no icon there, or the icon's menu does not open, the command should report that.

Today quit_program checks that the program is running and that frmGethWnd is loaded. It then uses sim::driver::run_program to dispatch frmGethWnd::Command7_Click and pumps messages. That exercises the handler but not the icon, the menu, or the wiring between them. Now that the tray menu exists, I want the quit to fail if that path is broken. So I find the program's icon among sim::tray_icons(), matching each icon's owner window to sim::driver::program_process() through GetWindowThreadProcessId. If no icon matches, I return an error instead of falling back to the handler. I then queue a modal answer with choose_menu_item("Exit Kelmor") before the right click through click_tray_icon. The menu opens modally during the click, so the answer has to be waiting already.

To detect a menu that never opened, I count "menu" entries in modal_history before and after the click. This is probably simpler than inspecting window state. If the count did not grow, the queued answer was never used, and I clear it with clear_modal_answers so it cannot leak into a later modal. The new private helpers need declarations in the header, and <algorithm> is needed for count_if. Tests should pin down three things: a normal quit closes Kelmor through the menu, a program without an icon gets the "no icon" message, and a right click that shows no menu gets "did not open" and leaves no pending answer behind.